In the edit-hardware form, the "to: (New Description)" box accepts any character. Characters outside the Western European (Windows-1252) set cannot be stored. The box should refuse such characters as they are typed and tell the user why, the same way the other text boxes will.

Today FrmEditHardware builds txtChangeTo as a plain QLineEdit. It gets an object name, a max length of kHardwareWidth and a tooltip, but nothing limits which characters can be typed. A user can enter something like "Ж", which the stored description cannot hold, so the text is probably mangled or lost when it is saved. The shared text boxes in the key-users, map-legend and door forms are being given the same treatment through forms::acceptCodePageOnly from platform/forms/TextBoxes.h, so I will call that helper here instead of writing a separate validator.

This field is a QLineEdit, not an editable combo box, so it only needs acceptCodePageOnly and not keepTypedText. I include the header next to Twips.h. A test like the door-register one should pin the behaviour down: type "Ab", answer the message box, then send "Ж", and check that the box text still ends with "Ab".